When content rules are saved, the XML is normalised in a way that loses or alters data. A UTF-8 document that opens with a BOM and a lowercase declaration gets rewritten instead of kept byte for byte. Anything that only looks like a declaration is dropped up to its closing "?>", even when markup or control bytes sit inside it. Declared UTF-8 should be kept exactly as it is. Undeclared text should be left as it is too. Nothing but a real declaration should ever be dropped.

Today XmlEmUTF8 always cuts the opening declaration through SemDeclaracaoInicial and then rebuilds the text. ISO-8859-1 goes through DeLatin1. UTF-8 or undeclared text goes through utf8::FromWin1252, with CDeclaracaoXMLUTF8 in front. So a document that already declares UTF-8 loses its BOM and its own declaration. SemDeclaracaoInicial accepts anything from "<?xml" plus a blank or "?" up to the next "?>". A "declaration" such as version="1.0, then a NUL, then <b/>, then the rest, is thrown away whole, and the element inside it goes with it.

I handle declared UTF-8 by returning the text untouched, so the BOM and the lowercase declaration survive. Undeclared text only gets CDeclaracaoXMLUTF8 prepended and no longer passes through FromWin1252. That test case goes away, because the Windows-1252 guess no longer applies. The cutting of the declaration then matters only for ISO-8859-1. There I make SemDeclaracaoInicial stricter instead of teaching every caller to be careful. It checks the span between "<?xml" and "?>", and if it finds a control byte other than tab, CR or LF, a byte above 0x7E, or any of <, > or &, it returns the text as is. A declaration never legitimately holds those, so a doubtful prefix is recoded and kept, not dropped. The "<?xml-stylesheet" guard stays as it was.

The tests should pin down several cases. UTF-8 with a BOM and a lowercase declaration comes out identical. ISO-8859-1 with a BOM and a lowercase declaration becomes the UTF-8 declaration plus the recoded body. A Latin-1 text whose fake declaration holds a NUL and <b/> comes out in full behind the UTF-8 declaration, with \xE7 turned into ç, so 56 bytes grow to 57. Those strings need explicit lengths because of the embedded NUL. The UTF-7 case should still be omitted.